Several windows each define their own small helpers for creating named controls: line edits, upper-case edits, check boxes, buttons, spin boxes and labels. These copies have drifted apart. One button helper always turns off auto-default. Captions are taken as QString in one place and as plain strings elsewhere. One spin helper also sets an initial value. Every window should create its controls the same way. Each control should carry its objectName, because tests, help pages and information panes look controls up by it, and captions should go through the program's Windows-1252 conversion.

Today each window keeps its control builders in an anonymous namespace. The codice fiscale dialog has MakeUpperEdit, which connects to textEdited so typed text becomes upper case while the cursor stays where it was. Its MakeSpin takes a range and a starting value. The document window has MakeLabel, MakeCheck, MakeEdit and a MakeButton that quietly calls setAutoDefault(false). Those helpers take a QString, so a literal like "Inserire tutta l’imposta sulla prima rata" is converted by Qt's own rules rather than by platform::ToQt. The real problem is this spread: the same job done slightly differently in each window. Any new window would copy one of the variants.

I'll move one set into namespace core in the window kit, declared in its header under a "Named controls" section. Captions will be std::string and pass through platform::ToQt. That matches the rest of the kit and the header's statement that captions use the program's encoding. I won't make every button drop auto-default, the way the document window's helper does. Instead I'll keep MakeButton plain, with an optional tooltip hint, and add MakeNonDefaultButton for windows where Enter belongs to grids and edits. The document window then says it explicitly. MakeSpin will take only the range, not a value, so a caller sets the value where it matters. The codice fiscale dialog will call setValue itself for 1, 1 and 1960. I'll also add MakeGroup and MakeRadio, which builds a RadioGroup with title and items, because windows create those by hand too. That means including radio_group.h.

Edge cases: the upper-case edit must restore the cursor position after setText, or typing in the middle jumps to the end. Because it listens to textEdited, setting text from code doesn't trigger it, and that behaviour carries over unchanged. Defaults go in the header only. MakeLabel's caption and the hint arguments default to empty there. An empty hint means no tooltip is set.

Other callers: the codice fiscale dialog drops its local helpers and includes the kit. The document window drops its own and adds using-declarations, with every former MakeButton call becoming MakeNonDefaultButton. Other windows with similar private builders probably exist and still need a look. A test should check that each helper sets objectName and caption, that upper-case editing keeps the cursor position, that MakeNonDefaultButton reports autoDefault false, and that MakeSpin respects its range.